When the chosen USB update port is no longer available and the operator comes back to the software-update page, the port box quietly selects a different port. The firmware image could then go to a device nobody picked. A port that has vanished should leave no port selected.

In TabSheetSoftwareUpdateShow, superuser mode remembers the current text of ComboBoxUsbUpdatePortNum and refills the list with FillComPortList. It restores the old choice only when findText locates it. When findText returns -1, the selection is whatever the refill left, which is probably the first port. That is exactly the silent substitution the existing comment warns against. I want a lost choice to become an explicit "none chosen": whenever there was a chosen text, set the index to findText's result, so a miss gives -1. When nothing was chosen before, for example on the first show, the refill's default should still stand. That adds an empty-text guard and drops the found-only branch.

The existing test should extend to cover this. After keeping COM201 across a page switch, it deletes the COM201 file, switches pages again, and expects currentIndex to be -1. Because an ASSERT now sits mid-test and returns early on failure, KLOV_PORTS_DIR should be unset by a scope guard rather than by a trailing qunsetenv.